When the program parameters form opens, keyboard focus does not start in its first text box, so anything typed right away goes nowhere useful. The same happens after File > New in the meet editor with the file name box. Typing should land in the first box in both cases.

At present Setupform::Load picks the method, marks the form as kept, and then returns without setting focus. Focus is probably left on whatever Qt chooses by default, likely the tab widget, so typing a team name straight away is lost. In Mtimes::newMeet the file name box is unlocked, but focus stays where it was. I'll put focus on the first entry of m_texts at the end of Load. I'll guard it with an emptiness check, because the list could be empty, and I'd rather not use a hard-coded widget. In newMeet I'll focus m_fileName after unlockFileName, because that box is the one the user fills next.

The form test has to show the window and wait until it is active. Otherwise focusWidget means nothing. It then checks that the focus widget is the team_name box. It types "Dolphins" and expects the box text to end with that, because Load may already have put text in the box. The Mtimes test checks that the editor's focusWidget is mFileName after mnuNew.